When a reconnect is scheduled, the client reports "attempt N in D ms" only after the timer has already been armed. The attempt can therefore start, or seem to start, sooner than announced. The actual wait should never be shorter than the delay the client reports to users.

Today schedule_reconnect_or computes attempt and delay and sets state::waiting. It then calls expires_after on m_reconnect_timer and arms async_wait. Only after that does it log with PrintW and call listeners::reconnect. The timer counts from the moment it is armed, so any time spent in the logging and in the user's reconnect listener eats into the announced delay. If a listener is slow, the timer callback may be ready to run before the listener even returns. In that case the client goes into reconnecting and start_attempt earlier than it told the listener it would.

The simplest fix is to do the log and listener call first and arm the timer afterwards. I will leave a short comment there so the ordering isn't undone later. The wait then starts from the report on and is at least the reported delay. A listener that touches the client during the callback already sees state::waiting. I should probably check that a listener calling close() at this point still leads to the timer being ignored. The callback checks m_reconnect_gen and m_state, which should handle that, but it needs a look. A test should pin that the reconnect event always precedes reconnecting by at least the reported delay.